Several source files, including the definitions of the Player and Boss object kinds, do not match what the project's formatter produces. Column padding is uneven, some property lists mix paired and single entries, and a few lines run long. The files should be brought into formatter-clean shape, with no change to behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In playerKind the property initialiser pairs entries into two columns. The padding is wider than it needs to be: the second column sits a couple of spaces past the longest first-column entry, integer("AttackRange", 1000). bossKind mixes padded pairs with single entries such as the Title and BlowDamage text and integer calls. The formatter probably cannot keep a table layout there, so it would break that list one entry per line. I will produce exactly that output, not a hand-tuned table. A hand layout would just be rewritten on the next format run. The other files get the same treatment: case bodies go on their own lines, long calls wrap, and some aggregate initialisers are expanded.

Nothing semantic may move. Every name, default value, Need qualifier and its position in the list must stay identical. The order of properties matters if anything iterates them in sequence, and it probably does, for example when writing templates. textureProperty and frames stay as they are. No new test is needed. The existing assertions on PlayerNr 1, Velocity 180, Health 600, Boss Health 5200, BlowDamage 60 and Title "Lady Quillmere" already fix the values, and they should pass unchanged. A clean run of the formatter over the touched files afterwards should report no further changes.